At log level 2 the communication log hides the value sent in a request, but the reply is still written out in full, as hex and as raw text. A unit may echo back the key it was sent, so it ends up in the log anyway. At that level, the value field of replies should be masked the same way the request's value is.

Right now ReadSerialReply and ReadTcpReply pass every reply to log_.Hex. SendCommand then writes the framed reply with log_.Raw. Neither path knows the log level, so a level-2 exchange masks only the request. CommLog has no call that masks part of a buffer. MaskedChars hides characters, but it does not take a byte range inside the buffer. I'll add HexHiding and RawHiding. Each takes begin and end offsets, prints the bytes before the span normally, prints "** " or '*' for each masked byte, and prints the tail normally. Taking offsets keeps CommLog free of protocol knowledge. The span itself comes from a protocol helper, ReplyValueSpan.

Short or odd replies are an edge case, so both calls clamp the offsets. maskBegin is capped at size, and maskEnd is clamped between maskBegin and size, which also covers an empty span. The read functions and LogReplyHex need a mask flag, set when logLevel is 2. Tests should check the exact masked output for a normal span, an empty span, and offsets past the end, and confirm that the checksum and the bytes outside the span stay visible.